Several negative cases in the map-spec parsing test are malformed in more than one way at once, such as an unknown type plus a missing source. They would pass even if bad type text were accepted. Each rejected spec should differ from a valid one only in the flaw it targets.

The rejection loop in ParsesMapSpecsAndTypes feeds strings to ParseMapSpec and expects a UsageError. The entries "n:TEXT(9)=", "n:CHAR(9=" and "n:CHAR(-1)" aim at type errors: an unknown type name, an unclosed parenthesis and a negative length. But the first two have nothing after the equals sign, and the third has no "=source" part at all. ParseMapSpec could throw on the missing source, so a regression in type validation would go unnoticed. The earlier entries, "nid", "=switch=x" and ":CHAR(9)=x", already test missing pieces on purpose and need no change.

I append "x" to the first two type-error cases and "=x" to the third so the source part looks like the one in ":CHAR(9)=x" and the type is the most likely cause of failure. I also wrap the initializer list onto a second line for width. What the test must guarantee is that each bad string throws UsageError for its intended flaw. The `<< bad` message already names the input when a case fails.